Writing system values such as a font face reaches straight into the interpreter's service modules: fonts, map view, picture texts, downloads and mouse confinement. That ties the variable code to the live player. These effects should go through one connectable live-world point, so tests and snapshots can run without the real player attached.

Today WriteFontFace stores the text in linked.FontFaces, resizing the list to 5 first if needed. When the write is live, it calls the free SetFontFace from interpreter/services/fonts.h. The other variable files have the same habit. They call CurrentMapView, SetMapViewScroll, ClearFontCache, CancelDownload, ConfineMouse and LivePictureText directly. So the variables layer depends on each service header, and there is no seam to swap or disconnect the live player. I want a single live-world object in interpreter/variables/live_world.h, reached through TheLiveWorld(), that carries those operations.

Here I only swap the fonts include for live_world.h and route the live font write through TheLiveWorld().SetFontFace. The stored face and the `live` guard stay as they are. LivePictureText goes away and its callers move over. Tests that touch live effects now have to call ConnectLiveWorld with GameWorld() in SetUp and with nullptr in TearDown. A test should check that a live font-face write still reaches the font cache's face for that slot.